Several stores run parameterised SQL through three near-identical helpers: PlanSql (run with a bool out-flag, plus exec), BoundSql's exec, and SingleRowTable's run. Each binds values and executes slightly differently and reports failure in its own way, so every caller repeats boilerplate and error handling drifts between stores. The indicator store is among the worst, declaring and threading an `ok` flag through every query. All stores should go through the one BoundSql helper with a single way of telling success from failure. The indicator store's behaviour, messages and results must stay exactly the same.

Today every query in IndicatorStore goes through `PlanSql::run`, imported with a using-declaration. It takes the database, the SQL, the bound values and a `bool *ok`. Each method declares a `bool ok`, passes its address and branches on it. Where it reports a failure, it pulls the reason from the query's own `lastError().text()`. Some readers combine the flag with `next()`: `indicator` returns nullopt on `!ok || !q.next()`, `areas` loops on `ok && q.next()`, and `hasMapping` returns `ok && q.next()`. The flag adds nothing the returned QSqlQuery cannot already say, because a query that executed successfully is active and one that failed is not.

I am moving to the single `BoundSql::run` that returns the executed QSqlQuery, with an optional error-string pointer, and treating `isActive()` as success. The other stores are changing the same way. IndicatorSetupStore, ViewTreeStore, RollCallStore and LampStore become `BoundSql::run(...).isActive()` in their exec wrappers, and ArcacheImport switches off SingleRowTable. Here I leave out the error pointer, since `fail` already takes its reason from `q.lastError()`. That keeps the messages unchanged without a throwaway QString in each method. I considered keeping a bool-returning exec variant, but several callers need the query back for `next()` or `lastInsertId()`. One function that returns the query covers both kinds of caller.

The pure readers get simpler. `next()` on an inactive query returns false, so `indicator`, `areas` and `hasMapping` can rely on it alone. A failed read yields nullopt, an empty list or false, as before. `drawingId` and `indicators` still check `isActive()` explicitly, because they call `fail` with a specific message, and that must keep happening. In the writers `savePosition`, `paste` and `remove`, the local `ok` still drives later steps: the transaction rollback, the MaxIndex check and the `why` string. So there I assign `ok = q.isActive()` right after each statement instead of passing its address. In `paste`, `ok` is now first declared from the MAX query's activity, which sits after the transaction has begun. This is equivalent, since the early transaction-failure return never used it.

One thing to confirm is that `isActive()` is true after a successful INSERT, UPDATE or DELETE, not only after a SELECT. Qt documents it as true after any successful exec, so the writers are fine. The second is that when prepare fails inside `BoundSql::run`, the error is still readable from the returned query's `lastError()`. Otherwise `fail` would get an empty reason. That needs a look at the helper. The stored-drawing path still reads `lastInsertId()` from the insert query, which is unaffected.

Beyond the callers, the old helpers' headers are no longer included here. Once every caller has moved, PlanSql and the bool-returning variants can probably go, but I will grep for remaining users before deleting anything.

Tests should pin the indicator store's observable behaviour. Saving a position for a new index inserts a row, and saving again updates the same row. `paste` assigns the next index and flags full past MaxIndex. `remove` deletes the channels and the row. Reading a missing indicator gives nullopt. `areas` lists only areas from 1 to 255. A broken query, such as one against a missing table, must still reach `fail` with a non-empty reason.